The sources no longer follow one layout. Some files wrap at a narrower width than we now use, while others run past it. Case labels share lines with their statements in some switches. Trailing comments are padded to columns that no longer line up with their neighbours. This makes every functional change noisy, because editors and the formatter keep reflowing nearby lines. I want the whole tree, headers and tests included, formatted consistently to the agreed style and width, with no change in behaviour.

In this header the formatter settings and the text disagree. The declaration of `dReadWholeFile` with its `max_bytes` default is split over two lines, and the one-line body of `check_dimension`, which forwards to `dCheckDimension`, is split over three. Both fit on one line at the wider limit, so both should be joined. The reverse case is `set_sample_factor`, which packs two assignments onto one line; the style wants one statement per line, so its body opens up. In `dGifPage`, the trailing comments on `has_image`, `transparent` and `delay` are padded out to a column chosen by hand. The formatter aligns only consecutive commented lines, so those comments move to match their own groups.

I am not editing these lines by hand. The fix is to run the formatter with the project configuration over every file, so the tree lands on one fixed point and later runs leave it alone. Editing only the files I happen to touch would leave the mismatch in place elsewhere. The same run therefore rewraps the `map_status` switch into one case per line. It joins or splits long calls in the animation and dither code, and it rewraps long lines in the test helpers, including splitting a nested ternary that clamps a channel value.

Nothing here may change what the code means. Default arguments, inline bodies, the `dec_scale_` and quality clamping, and the order of case labels must all stay exactly as they are. Only whitespace and line breaks may move. The check is that the build and the existing tests behave as before. The formatter in check mode should also report no differences, so that future changes show only real edits.